When a write command (set or restore) fails partway, loses the port, or is interrupted with Ctrl-C, the command-line tool only reports that the write or the save was refused or that the port was lost. It never says how much actually reached the instrument or was saved. A Ctrl-C in the middle of a write and its save can leave the meter half-configured. The wanted behaviour is that a first Ctrl-C lets the running write and its save finish before the tool exits as interrupted, and a second Ctrl-C stops at once. Every error or interrupt after writes have started should also say what was written and what was saved, and where the instrument now answers if a save moved the link. Users need this to know the state their meter is in.

Today `Session::command` sends the command and waits for replies. On a failed write it sets `lastError` to "the instrument refused the write" and returns `Refused`. On a failed save it sets "the instrument refused the save after …". The `savePending` flag tracks the saving replies, but nothing in the messages reports how far the exchange got. The port-lost handler just names the port and the reason. With no record of the traffic, the session cannot tell the user whether registers went out, whether the instrument answered, or whether the save landed.

I plan to keep a `WriteLedger` in the session and feed it from `SerialLink::traffic`: written bytes go to `sent`, the rest to `received`. That tally can then produce a summary. `savePending` goes away. `writing` marks a write in flight, and `finishing` records that a first Ctrl-C arrived while one was running. When the command then ends in `Done`, it returns `Interrupted` with "interrupted after <cmd>" and the report. A new `writeFailed` helper covers both a refused write and a failed save, and uses `ledger.refused()` to tell a refusal from silence. `withWrites` appends the report, but only once `expectWrites()` has been called, so read-only commands like scan keep their short messages. The port-lost path goes through `withWrites` as well. `movedLink` records where the instrument answers after a save that changed address, baud or parity. `printError` is declared here so callers print a stderr line after stdout. `live` now takes an `int`-returning callback so a CSV write failure can end the wait with its own code.

Tests should check several cases. A refused write reports `Refused` with the ledger text. A save failure names "the save after". One Ctrl-C during a write yields `Interrupted` only after the save succeeds, and a second Ctrl-C aborts. Read-only sessions get no write report.